There is no way to turn on OSC listening for a single run from the command line. Users who launch the app from scripts or alongside music software want to pick the UDP port at startup without editing the stored settings. A bad port should be rejected with a clear error.

The command-line parser takes --help, --version, the splash switch, --settings, --portable and Qt's own options. Anything else ends the run with exit code 2 and an error on standard error. The tests in this file check that the accepted options land in the parsed struct. They also check that mistakes give code 2 with a message fragment, for example "needs a file" for a bad --settings. I'm adding a per-run OSC port option, so the tests need to pin both sides. On the good side, "--osc-port 9000" yields osc_port 9000 in the parsed result. On the bad side, out-of-range and non-numeric values must fail the same way other mistakes do.

For the failure cases I'm testing 0, since the valid range starts at 1, and the "=x" form, which is a non-number passed through the attached-value syntax. Both should exit 2 with no output and "needs a UDP port" in the error. I'm matching that fragment and not the full message so the tests don't tie themselves to the exact "1..65535" wording. Zero also matters for its own reason: in the struct it means "as the settings say", so it must never be accepted as an explicit value. Session tests cover the rest: the run-only effect, and the fact that the settings file keeps its own OSC state.